The plugin never tells the host how long its output keeps sounding after the input goes silent. A host can then cut off or put to sleep a decaying tail too early. The plugin should report its tail length, and tell the host when that length changes.

This header declares the CLAP ABI structs the plugin uses. It has latency (a plugin struct plus a host callback, changed) and gui, but no tail extension. So the plugin cannot answer a host that asks for "clap.tail", and it has no way to announce a changed tail. I am adding the extension id, a plugin-side struct whose get returns a uint32 sample count, and a host-side struct with changed. Both follow the layout of the latency pair. The comments carry the CLAP rules: the count includes latency, INT32_MAX or more means an endless tail, get may be called from the main or audio thread, and changed is called from the audio thread. Each struct holds one function pointer, so a static_assert of size 8 pins the ABI, assuming 64-bit pointers.

In the plugin file, init looks up the host's tail extension. Activation and the first configuration record the engine tail. After each sub-block, publishTail stores the new value and calls changed only when it differs. engineTail clamps below INT32_MAX so a finite tail is never read as endless, and returns 0 when there is no engine. get_extension still needs to return tailTable for CLAP_EXT_TAIL, which probably happens in the part of the file I have not looked at yet. Tests should check that the sizes hold and the clamp works. They should also check that changed fires only on a real change and is skipped when the host lacks the extension.